The driver sources do not match the project's formatter settings, so every formatter run or format check on this area produces unrelated churn. The getinfo code packs short switch cases and if/else branches onto single lines, and some declarations wrap where the whole line would fit. The header, the diagnostics code and the catalog/describe entry points drift in the same way. I want these files brought exactly in line with what the formatter produces, with no change in behaviour, so that later functional changes review cleanly and a format check can be enforced.

Right now the getinfo source is hand-formatted in a compact style. In `special_value`, most cases sit on one line with the assignment and the `break`, for example `SQL_DRIVER_HDBC`, `SQL_FETCH_DIRECTION`, `SQL_SERVER_NAME` and `SQL_DM_VER`, and even `default: break;` is one line. `put_number` chooses its size with a one-line `if`/`else if`. Meanwhile the `msdrv_getinfo` definition wraps its last parameter onto a continuation line even though it fits within the column limit, and the constant list at the top wraps two entries where only the last one needs to wrap. The formatter config the project uses probably forbids short case labels and short if-statements on a single line and allows longer lines than these wraps assume. So the code differs from the formatter's output in both directions.

Because these files differ from the formatter's output, any developer whose editor formats on save rewrites whole switch blocks when touching a single case. That buries the real change in the review. The fix is to run the formatter over the affected files and commit its output unchanged. I am not going to tune the config to match the existing compact style. The same compact style appears in other files, such as the `area_slot`/`last_rc_slot` switches and `put_zero` in the diagnostics code, so the code's own pattern is not consistent with the tool, and the tool is what can be enforced.

The other option is to reformat only the getinfo file. But the header that declares `msdrv_getinfo` must be reformatted too, or the declaration and definition are wrapped differently. The header also has the `GETINFO_POINTER` comment, which the formatter realigns with the `GETINFO_SPECIAL` comment. The diagnostics file and the column-describe entry points have the same issues: the `diag_field_row` comment column, `put_text`'s signature, the trace argument tables and the `msdrv_entry` lambda calls. The formatter reflows these into its own layout. So I format all of them in one pass rather than leave half the tree noisy.

The change has to stay purely textual. Every case in `special_value` keeps the same value. `SQL_FETCH_DIRECTION` still yields `low ? 1u : 191u` as U32, `SQL_ODBC_API_CONFORMANCE` still yields `low ? 1u : 2u` as U16, and `SQL_POS_OPERATIONS` and `SQL_ODBC_INTERFACE_CONFORMANCE` are unchanged as well. The `SQL_DTC_TRANSITION_COST` branch still traces and clears `pooling_in_use`. In `put_number`, the `else if` must still bind to the `GETINFO_U16` test, so POINTER gives `sizeof(SQLULEN)` and everything else stays at 4.

In the trace tables and `msdrv_entry` calls, the edge case is that reflowing braces must not reorder or drop elements. The argument rows in `kColAttributeArgs` and `kNativeSqlArgs` must keep their order, and the lambdas passed to `msdrv_entry` must keep the same captures and bodies.

For verification, the build should be warning-for-warning identical, and the existing SQLGetInfo and diagnostic tests should pass without edits. The useful check to pin down is that the formatter, run again over these files, reports no changes. That is what a CI format check would enforce from now on. Comparing the object code before and after would also confirm that nothing semantic moved, if that is cheap to set up.